The report view is not quite what the program needs. A view made with no arguments starts from a bare default document rather than a ready report with the standard report style sheet on A4 pages with 25 mm margins. A hidden view should not lay itself out until it is shown or asked. The view should never take typing, even when writable, because the program writes the report through the editor. Following hypertext should work with a plain click while read-only and with Ctrl+click while writable.

Today ReportView has one constructor that takes a Document defaulting to Document(), so a view made without arguments holds a bare document. The header comment says edits made through the editor show after the next event-loop turn, and that the view takes no typing only while read-only. Mouse handling converts viewport points with toBodyPosition into a page number and a body point. I want a no-argument constructor that builds the standard empty report: style sheet Rvsv, A4, 25 mm margins. The existing constructor keeps the Document parameter, now required, so that the two overloads do not clash.

For hidden views I plan to skip layout until the view is shown or something asks for a position. An override of showEvent lets the deferred layout run when the view appears. The whole sheet, not just the body, becomes the coordinate space. toSheet returns a point on the page in layout pixels, and paintSheet draws one page with its outline and margins. sheetLeft gives the horizontal offset of the sheet so that painting and hit-testing use the same origin. Putting the link-modifier rule in followsLinks gives mousePressEvent and mouseMoveEvent one place to decide it, so the click and the cursor shape cannot disagree. keyPressEvent should then ignore typing in every state while keeping scroll keys, which I need to check.

Tests should cover several things. A default-constructed view's document uses Rvsv with A4 and 25 mm margins. A hidden view does no layout until it is shown or queried. A plain click follows a link only while read-only, and Ctrl+click follows one while writable. Key presses never change the document.